When a file is refused for exceeding its size bound, the message states that bound, and it must state it exactly. A bound of 1536 bytes must not appear as "1.5KB" or "2KB", and a bound of zero must read as zero bytes. Users need to see the real limit, in the largest unit that expresses it as a whole number, so they know exactly what is allowed.

gbk::fileTooLargeMessage builds the refusal text from the path's file name, the bound and the file use. For an import it reads "文件“a.dat”超过…，不能导入！". I still need to check how it currently turns the bound into a figure. It probably divides into KB or MB and rounds, which would misstate any bound that is not a whole multiple. The rule I want is that the bound is said in MB if it divides evenly by 1024·1024, otherwise in KB if it divides evenly by 1024, and otherwise in 字节. Zero needs its own case, because it divides evenly by every unit and would otherwise come out as "0MB". I choose this over rounding or decimals because the message has to match the real limit to the byte. That matters now that a setting of "0" acts as a bound that lets no file through, even one of a single byte.

The test pins the boundaries on both sides of each unit through a table: 0, 1, 1000, 1KB, 1025 bytes, 1536 bytes, 1023KB, 1MB, 1025KB, 1MB+1 bytes and 256MB. It also checks that only the file name is taken from "/in/a.dat". The certificate messages elsewhere ("超过1MB，无法读取！") go through the same wording, so they must keep producing "1MB".